The hostile-path tests repeat the same setup by hand: building an editor, accepting a ROM through an explicit filesystem-path conversion, and writing the ROM's last-written offset as the bare number 0x2CDD1 in more than one place. If the offset an edit writes changes, or the way a ROM is accepted changes, these tests have to be found and fixed one by one, and the literal says nothing about what it means. The tests should state their intent with shared setup and a named offset, while still checking exactly the same outcomes as today.

Right now tryEdits and fileReplacedAfterItWasAccepted each make a RomEditor and call editor.acceptRom(fsPath(path)) directly. fileDeletedAfterItWasAccepted does the same, plus a RomOnDisk, before removing the file. Two tests, strangeNameStaysOneLineInMessages and the "one byte short of the last name byte" row of shortFile_data, build an image of size 0x2CDD1. In the second it is written as qint64(0x2CDD1). That number stands for the length one byte short of the highest offset an edit writes. Nothing here ties it to the offsets the editor actually uses.

I want to pull the repeated setup into shared test helpers so other test files can use them too. One helper is a free acceptRom(editor, path) that takes a QString and does the fsPath conversion inside, so call sites stop doing the conversion themselves. The other is an EditorOnRom fixture that owns a RomOnDisk named rom and an editor that has already accepted it. Then fileDeletedAfterItWasAccepted just builds one, removes on.rom.path(), and goes on. For the offset I'll use rom_offsets::kLastWritten in place of the literal.

I could have kept fsPath at each call site and only named the constant. But the conversion detail adds noise to every test, and the fixture keeps the rom and editor lifetimes together. tryEdits still builds its own editor, because it takes a path for files that may not exist any more. The fixture doesn't fit that case.

Some details need care. kLastWritten has to keep the same meaning as 0x2CDD1. Both tests rely on the image being exactly one byte too short, so the check still passes but both edits are refused. I'll confirm the constant equals that value and not the last offset plus one. It also has to fit the qint64 column of shortFile_data without the explicit cast, so its type matters. If it is narrower, QTest's typed data may complain. In fileDeletedAfterItWasAccepted, the fixture's RomOnDisk must not recreate the file or leave anything in its directory. The test still checks that the file stays gone and that QDir(on.rom.dir()).isEmpty().

Beyond this file, I need to add editor_on_rom.h with the helper and fixture, and rom_offsets.h with the constant, probably shared with the editor. Then I'll add them to the test build. The assertions stay the same: refusals name the native-separator path, and the short-file rows still report Supported for the signed-but-short image. Passing as before is the check that the refactor kept behaviour.